Loading a drumkit library is slow when the file is large. The INI file is re-read for every section, so a library with a thousand kits reads the same file a thousand times. The INI class should give every section with its keys and values from a single read of the file, in time linear in its size. The result must match reading each section on its own.

Today ReadDrumkitFile calls ReadSections and then calls ReadSectionValues for each name. Each of those calls probably loads and parses the whole file again. ReadSections also checks every line against all names collected so far, so it is quadratic in the number of sections. I want one method that loads the Document once. It walks the lines and groups keys under case-folded section names using a hash map. A per-section hash set of folded keys keeps only the first value of a repeated key, since that is what ReadString returns. Keys that come before the first section are skipped. The first spelling of a section or key name is kept, and sections and keys stay in file order.

Then the drumkit reader loops over the new result in place of the nested reads. The test has to show that the one-pass result equals ReadSections followed by ReadSectionValues for each section. The cases are repeated sections and keys in different letter cases, CRLF line endings, comments, orphan keys, an empty section name, empty sections, an empty file, and high-byte names that FoldCase folds.